Notices show up in the channel as "NOTICE from dave: local notice". Channels and private chats should instead draw them the way IRC users expect, as "-dave- text", in the notice style. A freshly joined channel should also open by stating its topic and its user count.

Today a NOTICE to a channel is formatted with a "NOTICE from nick:" prefix. A private notice is passed to the private-chat path exactly like a PRIVMSG, as "<nick> text". So notices read differently from what the user expects, and in a private chat they cannot be told apart from ordinary messages. I want one notice form, "-nick- text", drawn in TextStyle::Notice in both places. The private path needs its own "notice" route so the private chat can style it. Other tests already expect that route, such as "notice bob b@h -bob- note" and CTCP replies like FINGER.

This server-features test also covers the join output. Once the user joins &loc, the channel first shows "*** No topic is set." and a user count, "2 users: 1 op, 0 voiced, 1 other", and only then the messages. So the expected lines here pick up both join lines. The notice line changes to "-dave- local notice", while the ACTION line stays "*dave waves". The test must still pin down that no private chat opens for dave.